Screen coordinate handling is split across two places: ScreenGeometry and the existing Screen namespace both convert between Qt's global coordinates and ours, with overlapping rect conversions. Callers such as the status items, the alert presenter and their tests have to pick between them. I want one home for screen geometry so the conversions cannot drift apart.

Today the StatusItem tests, like StatusItem, TrayStatusItem and the message box presenter, include ScreenGeometry.h and call ScreenGeometry::mainVisibleFrame and ScreenGeometry::fromQt/toQt. Screen already offers fromQt and toQt for points and rects against primaryGeometry(). ScreenGeometry's extra value is the pure overloads that take the main screen's Qt frame, which its tests rely on. I'm moving those overloads into Screen and having the no-argument rect versions delegate to them with primaryGeometry(), so there is one formula per direction. Keeping ScreenGeometry as a thin forwarding layer would leave two names for the same thing, so instead I'm switching every caller to Screen. That includes this test file, where only the include and the two mainVisibleFrame calls change and the expected hanging points stay the same. I still need to confirm that Screen provides mainVisibleFrame.

The moved geometry test becomes ScreenTest. Its offset case should pin a main screen whose origin is not Qt's in both x and y, for example (300, 100). It should check both fromQt and toQt so the two directions are proven inverse there too.